When an application sends its login from inside the authentication reply's callback (the usual start), the dialog series is resumed from the wrong point. The received count does not yet include the authentication reply whose callbacks are still running, so the front and the client disagree about numbering, and later replies such as the answer to an order insert are never taken in. A login sent during a package's delivery should count that package as received, so that the order placed after login gets its answer.

Today HandleMessage runs the package's callbacks through m_handler->HandleResponse and only afterwards appends the package, header in front, to m_flow, which is what advances the received count. GetResumeSequenceNo, for QOMET_RESUME_AFTER_RECEIVED and the default, returns GetReceivedCount() directly. A login issued from within the authentication reply's callback therefore names a count one short. The front numbers its next reply on the series from that, while the count, once the authentication reply is appended, expects the one after. That probably explains why the order reply that follows is dropped.

I don't want to append before the callbacks, because the package should be counted only once its callbacks have returned. Instead I record the SequenceNumber of the package in delivery in an atomic, m_delivering, just before HandleResponse. I clear it to 0 after the append. GetResumeSequenceNo uses that number when it is nonzero and equals count plus one, and otherwise falls back to the count. The login runs on another thread than the reactor, so the order of the reads matters. I read m_delivering first and the count second: if the package gets counted in between, the count already reaches it, the equality fails, and the count alone is correct. HandleMessage currently returns early when m_flow is null, so I have to restructure it to always reset m_delivering. The header comment on GetResumeSequenceNo should say that a package whose callbacks are running counts as received.

A test should script the front with table answers and have the login sent from the authentication callback. It should then insert an order and check that the "order insert record" reply arrives with its request id. It should also check that exactly one 0x4000 package was received, on series 1.